When the Data folder is missing, a finished day's file still goes to ToSend and then stays in tmp. Each later hand-over offers it there again, and nothing is logged. The wanted behaviour is that a file Data cannot take waits untouched in tmp and stays out of ToSend. The program should raise one warning, "Can't hand over files: ..\Data\ missing", and once Data is back the file should reach both folders once.

Today the hand-over copies a finished file into ToSend even when it cannot be moved into Data. With Data gone, the earlier day's file shows up in ToSend while its original stays in tmp. The next hand-over then offers it to ToSend again, and no warning is raised. The folder-loss test pins exactly that: it waits for the file in ToSend and expects the WARN log to stay empty. The fix is to tie the two steps together, so a file goes to ToSend only together with its move into Data. If Data is missing, the file is not touched at all. Retrying the ToSend copy every quarter would keep producing duplicates, so I don't want that, and I also don't want to skip the problem silently.

In this test there is then nothing to wait for in ToSend. Instead I let the clock advance 16 and check three things: the old file is still in tmp unchanged, it is absent from ToSend, and no Data folder was created. After the folders come back, everything is still handed over and Data holds its three files with every row. The WARN log should now hold exactly one entry, "Can't hand over files: ..\Data\ missing". That pins the message text and also that it is reported once rather than on every quarter. Keeping it to one report probably needs state kept on the site, something that remembers what the hand-over has already warned about.